The bootstrap's refit computes the mean, variance and lag-1 autocorrelation with its own hand-written pass. The window statistics compute the same figures with separate code. The two can drift apart. Both should share one moment computation, with a test showing the refit's figures match the statistics'.

Today the series statistics build shifted running sums in a private struct and fill the mean, variance and lags 1..10 in an anonymous-namespace helper. RefitMoments in the bootstrap repeats the algebra for lag 1 by hand: the shift, the head and tail corrections, and the cross term. Two copies of the same formula invite a silent mismatch, so I am exposing the sums and their reduction as public functions. MomentSumsOf takes a lag limit, so the refit can ask for lag 1 only and skip the unused products. MomentsOf turns the sums into R-style moments. The statistics path and RefitMoments both call these, and the refit takes its minimum separately.

The lag limit changes the inner loop. The paired fast path applies only when the full kMaxLag is requested. Otherwise the loop stops at min(t, lags). Empty input returns early. The test takes the 300-value series from the incremental-versus-all-at-once case and checks that lag-1-only sums give the same count, mean, variance and first autocorrelation as the full statistics, within tight tolerances.